On a loaded machine the bandwidth probe's measurement passes become unreliable. One thread that the OS schedules late holds up the whole pass, so the timing reports lower bandwidth than the memory can really deliver. I want the measured time not to depend on the slowest thread.

Right now `measure` opens an OpenMP parallel region in which each thread takes a fixed contiguous slice, from n·t/nt up to n·(t+1)/nt. Each thread sums its slice with the dispatched `SumFloats` and adds the result into `total`. Because the split is static, the pass ends only when the last thread finishes its share. If the OS preempts one thread, everyone else sits idle while the clock keeps running. The fix is to cut the array into fixed 1 MiB pieces of 2^18 floats and hand them out with `schedule(dynamic)`. Threads that come free take the remaining pieces. Piece size is a tradeoff: pieces must be large enough that scheduling overhead and the reduction don't dominate, and small enough to balance the work.

Edge cases: the last piece may be partial, so its length must be `std::min(piece, n - begin)`. The piece count uses ceiling division. Since `std::min` needs `<algorithm>`, I should check that it is included. A test should confirm that the checksum still equals the sequential sum for an n that is not a multiple of the piece size, and for an n smaller than one piece.